On the maths board, two problems. When a calculation ends in a message (bad operand, division by zero), the answer from the previous calculation is still in the result box beside it, which looks like the answer to the bad input. Also, the File menu has no working Back that closes the board, unlike every other board.

In MatCalculate, once an operator is found, the operand combos are recoloured and MatExerciseResult is computed. The result box txtval[20] is not touched before any message appears. So after a good "1 ÷ 3", typing "abc" or dividing by zero brings up a message while the old quotient is still in the box. I'll clear txtval[20] right after the op == 0 early return. That keeps an empty-operator click from wiping anything, and it means every message path shows an empty box. I won't clear it inside each error branch, because that is easy to miss for one of them. The test should drive real dialogs and read the box while the modal message is up, for a non-numeric first operand, a non-numeric second operand and a zero divisor.

For Back, the board exposes no File > Back action. I'll add an mnuback member and point it at the existing mnuclose, so it unloads the board the same way Close does. A test should check that its text is "&Back" and that triggering it leaves fzibmat01 unloaded.